When the cleanup window deletes matching records and the log refuses some of the marks, for example because the log's index file has become something the engine will not write, those records are still counted as deleted, or the run ends without a word. The window should count only marks that actually succeed and should tell the user how many failed and why, so nobody believes records are gone when they are not.

The test to add covers TDMForm::DeleteMatching. The neighbouring test already shows two behaviours: records that were marked before are not counted again, and the info text reads "N deleted.". The failure case has no coverage, so I infer that a mark which fails is probably ignored or counted anyway. For the test, I seed three outgoing faxes, open the logs and show the form. Then I move TVN.CDX aside and create a directory with that name. The engine will refuse to write that index, which gives a real error without any mocking, and the error text should name the file. After I accept the prompt, DeleteMatching must return 0. There must be exactly one info message, beginning "0 deleted.\n3 could not be deleted: " and containing "TVN.CDX". deletedSomething() must be false, and faxTable must have no marked subjects.

On the implementation side, the deletion loop needs to check the result of each mark. It should add to the deleted count only when a mark succeeds, and it should keep a failure count along with the first or last error message. It then reports both counts in the single message, without one dialog per record. deletedSomething() must follow the real count, so the caller probably does not refresh or act as if anything changed. I still need to check that a failed mark leaves no partly marked record in the table, since the test expects an empty marked set. Including <QDir> is needed for mkdir.